The demo command draws the owner and friend broker passwords from the same generator it uses to write the demo files. Passwords for a private broker's users should come out new on every run. Other commands that start a private broker should be able to get such a password too.

Right now `RandomPassword` in the demo code takes the `std::mt19937_64` that `ZylCmdDemo` also passes to `WriteFile`. The passwords therefore depend on however that generator is seeded, which probably follows the demo's file-content needs. Drawing them also shifts the stream the later files are made from. The character pick is `random() % 57`, which is slightly uneven and only correct while the literal keeps exactly 57 letters. I want a shared helper beside `ZylFreeLoopbackPort`, with a comment in the header. It will draw from `std::random_device` through a `uniform_int_distribution` over `0` to `sizeof kLetters - 2`, so the bound follows the alphabet and skips the terminating null.

The demo keeps its own generator for file contents and only calls the helper for the two passwords. It then needs to include the header that declares the helper, and any other callers probably need a look. A test should check that the result has 20 characters, all from the alphabet with no ambiguous ones like l, I, O, 0 or 1. It should also check that two calls almost surely differ.